Code across the project that has to run cleanup on scope exit uses one-off local structs with destructors, each written a little differently. UnloadPackage is one of them. We want a single uniform idiom so cleanup is easier to read and review.

UnloadPackage builds a local struct named Close that holds the module pointer and its file name from ModuleFileName. Its destructor calls UnRegisterModuleClasses and then FreeModule. So whether the "Finalize" export runs normally or throws, the classes are unregistered and the module is freed. The struct works, but it is boilerplate for what is really a lambda run at scope exit. The same pattern shows up in many other places, such as report preparation, the calculator, and the disk readers. Moving them all to Qt's qScopeGuard gives one recognisable idiom and needs only the QScopeGuard header.

I capture the module pointer and evaluate the file name in the init-capture. That keeps ModuleFileName running before Finalize, as it does now, and not after. The ordering inside the guard must stay the same: unregister first, then free. The early return on a null module happens before the guard exists, so nothing changes there. A test should check that after unloading a package with a Finalize export, its classes are unregistered even if Finalize throws.